When the main panel is shown, its placement is computed from the raw window rectangle. On Windows versions that draw invisible resize borders around the frame, this is larger than what the user sees, so the panel sits off by a visible gap. Placement should use the window's visible frame wherever the system can report it.

In ShowMainPanel I take GetWindowRect into r and then copy it straight into f. The comment there already says f should be the visible frame, using the extended frame bounds where available, but nothing actually asks DWM for them. The frame width and height, and the clamping against the SPI_GETWORKAREA rectangle, therefore include the invisible border. There is also a local IsVistaOrLater helper that calls the deprecated GetVersionExA under a warning suppression. It is probably meant to gate a DWM call, but nothing in this area uses it.

I want the lookup in one place, so I am adding a CDwmApi singleton in platform/DwmApi.h. Its VisibleFrame(hwnd) returns the extended frame bounds, or the plain window rect when DWM is unavailable. That keeps a version check out of the dialog and lets IsVistaOrLater go. Loading dwmapi at runtime is probably the right choice, so that older systems still run, but I need to check how the implementation does that. r stays as it is, because the later offset code may still rely on it. Tests should cover the fallback path, where f equals the window rect, and the DWM path, where f is inset from r.